When an HTTPS download hits a server certificate that nobody vouches for, the refusal message only says the certificate is invalid or untrusted. Organisers running their own self-signed servers can't tell which certificate it is. The message should also name its fingerprint, so they can check it and choose to trust exactly that certificate.

Right now the HTTPS download test expects the untrusted-server refusal to end at "Das Zertifikat des Servers 127.0.0.1 ist ungültig oder nicht vertrauenswürdig." and nothing more. The refusal is being reworked so that every transport (HTTP, FTP, the mail paths) states the rejected certificate's fingerprint. Trust then goes to one specific certificate instead of a blanket switch. The command line already drops --zertifikat-vertrauen in favour of --fingerabdruck or --zertifikat. For this test, the expected text is the same sentence with the fingerprint sentence appended.

I won't hard-code a hash, since the test server's certificate probably changes between runs. Instead I compute the fingerprint from server.ca_file() using FingerabdruckAusDatei, build the sentence with SatzFingerabdruck, and convert it with cp1252_to_utf8 so it compares against b.grund. That means including net/certificate_trust.h. The test should pin the exact full message, so a missing or wrongly formatted fingerprint fails. The first, verified download has to keep succeeding unchanged.